The pixel-by-pixel bilinear and bicubic references that the resampling tests compare against have become hard to trust by reading. In the bilinear reference, rows and columns each carry their own hand-written edge handling, and the two are written differently though they must agree. The bicubic reference fetches every source row for every plane at every destination pixel, even for taps it then skips. I want both references short enough to check at a glance, with one place that states the edge rule. Their output must stay bit-for-bit the same, because the tests compare resampled images exactly.

The bilinear reference works out its source taps twice. For a destination row it truncates sy to iy, takes the fraction fy and starts with r0 and r1 both set to iy. If fy is zero or H is 1, it leaves them there. Otherwise, if iy is at H - 1 or beyond, it steps back to the pair iy - 1, iy and recomputes fy against iy - 1; if not, it moves r1 to iy + 1. For columns the code reads differently: c1 starts at ix + 1, W == 1 collapses both to 0, and the step back happens only when fx is non-zero and ix is at W - 1 or beyond. The rule is the same on both axes, but the code does not show it, and a reader has to check the two branches against each other.

I want one small helper that takes a source coordinate and the axis size and returns the two sample indices and the weight of the second. Rows and columns then call the same code. The only case where the old row branch and the column branch seem to differ is a zero fraction: rows keep r1 at iy, columns use ix + 1. That second tap has weight zero, and the reference already skips taps of weight zero (w01, w10 and w11 are tested against 0). So it is never read and never adds anything. With size 1 the helper returns 0, 0 and keeps the fraction, as both old branches did, so the weights are unchanged.

In the blend I start v from the first sample and multiply by (1 - fx)(1 - fy) only when some fraction is non-zero. This equals the old w00 * sample, since float multiplication is commutative. The additions still come in the order w01, w10, w11, so the rounding is unchanged. When both fractions are zero, v is just the sample, as before.

For bicubic I am swapping the pixel-outer loop, with its per-plane accumulator vector and row-pointer vector, for a plane-outer loop that reads samples with At, mirrored through MirrorIndex. Per plane, the taps are still visited j then i, and the weights are the same products CubicKernel(dx) * CubicKernel(dy). The skip rule (distance of 2 or more, or a kernel value of zero) leaves out the same taps as before. Before, a zero row weight skipped the whole row; now each tap in that row is skipped one by one. So acc and sum build up identically in double, and the final float division is unchanged. I considered keeping the multi-plane pass to save time, but this is a test reference, and readability matters more here than speed.

Alongside this, the resolution tests are changing. The worked-example tests (bilinear doubling, bicubic doubling, same-size copies) are being dropped. The separate per-method comparison tests become a single MatchesPixelByPixel. That makes it more important that the references are plainly correct, since they now carry the edge behaviour those examples pinned down. The other files also tidy up the focus tests, but nothing there touches these helpers.

For verification, the reference should still agree bit for bit with the resampler over kSizes for both methods. The shapes I care most about are the single-row and single-column cases, where size is 1, and the sizes whose scale lands sample points past the last index, where extrapolation must pair the last sample with the one before it. I should also confirm the bicubic reference still copies a same-size image exactly.